The core layering test rejects two dependencies we now need. The art62 module has to use employer data, and the app layer has to call into art62 directly. The layer table should permit both so the test still enforces direction but no longer fails on these includes.

The kAllowed map lists, for each core module, which modules it may include. The EveryIncludeGoesDownTheTable test probably walks the sources and fails on any include that is not listed. Right now art62 may depend on text, dbf, records, base, validation, xml and notifications, but not on employers. app may depend on employers and the lower modules, but not on art62. So the new art62 code that needs employer data, and app reaching art62, would both trip the test.

The right fix is to widen the table, not to route around it through some other module. I check that no cycle appears. The employers entry lists only text, dbf, records, base, validation and notifications, so it does not reach back to art62. Nothing else in the table names app. filecheck already depends on art62 and is unaffected. The test itself stays as it is. The real art62 and app sources still need a look to confirm their includes match the widened table.